Every component decodes its definition properties with its own hand-written chain of name comparisons. In each class the enum value tables are spelled out inline, and the lookup, conversion and fall-through to the base class are all open-coded. Adding or auditing a property is repetitive and easy to get wrong. We want each class to simply declare which properties it accepts and how each value is read. Unknown names should still go to the ancestor class. Bad names and bad values should still be refused with the file and line.

Today TCustomEdit::SetProperty compares the name against "Text" and "ReadOnly", calls SetText or assigns ReadOnly, and otherwise defers to TWindowedControl. TMemo does the same for ScrollBars and BorderStyle, each with its enum table written inline in a value.Enum call. TCustomScrollText and TCompanyText follow the same pattern with longer chains. I want a shared header, Properties.h, that provides a Property<T> entry type, adapters under an `as` namespace (Text, Bool, Int, Color, Enum, Event), named enum tables such as kScrollStyles and kControlBorders, and a SetDeclared that looks up the name and reports whether it handled it. Each class then keeps a static constexpr table and falls back to its base when SetDeclared returns false.

Adapters accept either a setter or a data member, so SetText and ReadOnly both fit. Odd cases like Items.Text in the scroll text can still use a lambda. I keep per-class tables rather than one global registry, so the ancestor chain stays explicit. TCompanyText's SetProperty also needs a Binder parameter now, and Font.SetProperty has to accept it too; its callers still need a look. A test on a TMemo should check several things. ScrollBars, BorderStyle and Text are set. TabOrder, Left and the Font properties reach the ancestors. An unknown property, a bad enum value, a bad set member and a wrong shape are each refused with the file:line message. A refused value leaves the previous one in place.